The base list control is a skeleton in its visible behaviour. Its OnDraw does nothing, so no header, rows, cells or grid lines ever appear. It also has no way to work out what lies under the mouse, no keyboard navigation, and no way to start editing a label. Those are the basic things a report-style list has to do.

I want the list to paint itself properly and to report what the user clicked. It should let the user resize columns, move around and select with the keyboard and mouse, and begin label editing. The parent must receive the usual notifications. The tree control built on top must be able to add its own expand and collapse keys.

Today SECListBaseC::OnDraw is an empty stub carrying a FIXME about painting the header, rows and cells. So the control can measure items through MeasureItem and RemeasureItem, but it never draws anything. The class declares no hit testing, no keyboard entry points and no label-edit entry. EndLabelEdit and the editor are stubs too; EndLabelEdit's comment says that with no editor open there is nothing to end. The gap is a missing layer, not one bug.

I want painting split into overridable steps rather than one large OnDraw. OnDraw will hand off to DrawHeader and DrawRows. DrawRows calls DrawRow, which calls DrawCell, which in turn calls DrawCellIcons and DrawCellText. DrawHorzGridLine and DrawVertGridLine sit alongside them. Each step below DrawRows gets the existing SECListPaintContext, so a derived tree can change how one cell draws without copying the loop. I prefer this to a single monolithic draw with flags. The old stub gets deleted from the implementation file because OnDraw now does real work.

For the mouse, HitTest takes x and y and returns a row. It reports a hit code and a column through out-parameters. TrackColumnResize is the column-divider case, and it returns an int. ClassifyClick decides, given the hit, whether a press should arm a drag or select. SelectByUser and AfterSelectByUser keep selection policy in one place for both mouse and keyboard, which is why AfterSelectByUser takes bFromMouse.

For keys, every handler has the same signature: focus row, slot of the current column, shift, control, repeat count and key flags. The dispatcher then stays uniform. Up, Down, Home, End, PageUp, PageDown, F2 and Return get real list behaviour. Left, Back, Right and Multiply are declared with empty inline bodies because they mean nothing to a flat list. The tree overrides them for expand, collapse and go-to-parent, and making them virtual no-ops avoids the tree having to intercept WM_KEYDOWN itself. NotifyKeyDown, NotifyBeginLabelEdit and NotifyEndLabelEdit join the existing Notify family so the parent sees these events.

Edge cases need care. The focus row may be invalid on an empty list or with no focus yet, so every key handler and SelectByUser must tolerate that. PageUp, PageDown, Home and End must clamp to the row range. HitTest must give a distinct result for points in the header, on a column divider and below the last row. EditLabel returns a CWnd pointer, but the in-place editor does not exist yet, and GetEditControl is inline and always returns nullptr with a FIXME. Every caller must therefore handle a null editor, and F2 or Return must not crash when no editor comes back. EditLabel probably should also respect a veto from NotifyBeginLabelEdit. The tree class, and anything else that overrides OnDraw or handles keys directly, still needs a look to see whether it clashes with these new virtuals.

Tests should pin down several things. HitTest should return the right row, hit code and column for the header, for a column divider and for a cell, and handle a point past the end. Navigation keys should clamp at both ends, with and without shift or control. A subclass overriding OnKeyRight should receive the call while the base stays inert. F2 on a focused row should raise the begin-edit notification without relying on a real editor. A paint pass should reach DrawRow and DrawCell once per visible row and cell.